The message registry tests check every type the table holds, but nothing checks what happens with a family and number the table does not hold. I want a test that pins this down. A lookup by type or by rows should find nothing, including near neighbours of real entries and out-of-range values. A plain message built from such numbers should name itself generically from those numbers, so that stray tags never pick up a real type's name.

Today the registry test walks CNMessageRegistry::types() and checks each held entry: the tag's top byte carries the family, and create is present exactly when hasClass is set, in which case the made object is not a bare CNMessageBase. The miss path is never exercised. findByType and rowsOf could return a neighbouring entry for an unknown pair and no test would notice. The same goes for getTagName on a bare CNMessageBase with unregistered numbers. Off-by-one matching or range truncation into the top byte would probably show up exactly there.

I'll build a probe list. It starts with fixed edges: negative family or number, family 256 and 1000, family 255, and numbers 4095, 4096 and 100000 under family 100. Then, for every held type, I add number+1 and number-1 under the same family. Any probe the table actually holds gets skipped by a linear scan over types(), so the test doesn't depend on which numbers happen to be taken. For each remaining probe, both lookups must return nullptr. When both values are non-negative, getTagName must read "CNMessage(family,number)". I only construct the base there, because negative inputs may not make sense to it. I'll use SCOPED_TRACE so a failure names the pair, and I need <utility> and <vector> for the pair list.